Today a read that fails partway through a file is not reliably treated as an error by the file search. FileContainsText is documented to return -1 only when the file cannot be opened, so a file whose read breaks mid-way can come back as "not found". That quietly hides files from a tree search. Any failed read in CompareFiles or FileContainsText should yield -1. A tree search should list such a file among the ones it could not search. Interrupted or short reads must still be retried and must not count as errors.

The header comment for FileContainsText says it returns -1 only when the file cannot be opened. CompareFiles already promises -1 when a file cannot be opened or read. I want the search to make the same promise and keep it. A failed read that ends the loop like an end of file turns "I could not look" into "it is not there". In a tree search that means a file drops out of the results with no trace. So I will update the header to say the search returns -1 when a read fails, and that it reads in chunks.

Faking an error on one specific read is hard with real files. I will drive the functions through the fault injection in framework/core/testing/SysFaults.h. I don't want the test to hard-code how many reads each function makes, because that depends on the chunk size. First I count the read calls on a 100000-byte file with CountSysCalls. Then I inject EIO at each position in turn, from the first read to the last, and expect -1 every time. The asserts that CompareFiles makes more than 4 reads and the search more than 1 guard against a file too small to reach the middle-of-file paths.

Two edge cases need pinning down as not errors. One is EINTR. The other is a short read, which is a partial read rather than a failure, so it should be retried; I inject each on the second read and expect CompareFiles to report the two identical files as equal. The tree level also needs a check. FindFilesUnder, run with a read fault on file "a", should find nothing and add exactly one entry to the error list: the path followed by ": Impossible to open file". I should check that the tree search really maps a -1 from the search to that message.